When a finished wave file is reopened and recorded into past the end of its samples, a crash before the take is finished again can leave the old trailing chunks on disk: the sample count and the INFO title list. On the next open these bytes are read as audio and can be heard as noise at the end of the take. After such a crash the file should read as exactly the samples that reached the disk and nothing more. A take that is finished normally must still keep its title.

Right now, when a reopened, finished file first gets a write that runs past the old end of data, WaveIOWrite sets the RIFF size at offset 4 to zero and marks the block MarkedUnfinished. After a crash, an unfinished file is read through to its end, so every sample that reached the disk is recovered. The problem is whatever sat behind the old data chunk: the fact count, LIST/INFO, and probably pictures. Anything the new samples have not yet overwritten is still there past the written samples. Because the file is read to its end, those bytes come back as audio. In the case I care about, writing 40 bytes from byte 980 of a 1000-byte data chunk covers the 20-byte tail, the whole 12-byte fact chunk and only the start of the title list. The rest of the title list would be read as audio.

The fix is to drop the tail before marking the file unfinished. I truncate the file to min(Size(), oldEnd), where oldEnd is DataOffset plus DataCk.size, then write the zero size, then seek back to start. I could instead zero those bytes in place, but that would still leave silence to be read as audio, and the length would be wrong. Truncation leaves exactly the samples. The order matters. Truncating first means a crash between the two steps leaves a file that still says it is finished, with its samples intact and only the trailing metadata gone. Marking first and then crashing would still read the tail as audio. The min() covers a file that is already shorter than oldEnd.

This depends on finishing writing the count, lists and pictures again from memory rather than copying them from disk. The comment states that assumption. I should check that WaveIOFinish really rebuilds InfoList from what was read at open. The File object also needs working Truncate and Size. Any failure returns -1 as the existing path does.

The test needs two halves. First, seek to frame 245 of a file with fact and an INAM title, write 40 bytes, and close without finishing. On reopen DataSize should be 1020 and the read-back should be samples[0..980) plus the new bytes. Second, do the same write followed by WaveIOFinish. DataSize should again be 1020, and INAM should still read "A title long enough".